Reading a BMP whose header declares enormous dimensions can reserve huge amounts of memory before anything fails. BMP reads should refuse such a picture up front, from the header, with a picture-too-large error. Callers should also be able to set their own pixel limit, the same way they can for other formats.

Today BmpCodec::Read goes straight into the readers. Its header comment says only that it fails with ImageError "Cannot read bitmap: ..." when neither reader can read the data. The base Codec::ReadPicture reads first and calls CheckPixelLimit afterwards, so by the time the size is checked the memory is already taken. For BMP I want the check made from the header. So I override ReadPicture and pass options.max_pixels down to both readers. LoadExtended already gets a max_pixels argument for ReadExtendedBmpHeader, and ReadBmpImage probably needs the same treatment. Read becomes ReadPicture with a default ReadOptions{}, so its limit is kDefaultMaxPixels.

BMP has no reduced-scale decoding and no orientation metadata. The returned facts are therefore always eighths 8 and kUpright, and target_size is ignored. I have to make sure a PictureTooLargeError raised by the header parse is not turned into the generic ImageError by the surrounding try. Tests should cover a header declaring more than max_pixels, checking the message "Picture too large (W × H)", and a picture exactly at the limit, which must still read.